The probe command line is gaining new analyses (comparing a pair of frames, a photon transfer curve from darks and flats, defect maps, and a fields report), but the Python module offers none of them, so scripts must shell out to the probe and parse its output. The Python module should offer the same analyses on loaded raws. They should behave like the existing calls: a closed raw is refused the same way, and an area is accepted and checked with the same TypeError and ValueError messages that stats already gives. That keeps the two interfaces consistent.

Today this translation unit holds the whole Python binding. The handle type CPythonRaw lives here, along with the small helpers every binding leans on. IndexOf turns anything with __index__ into a Python int, and WholeNumber turns that into a saturated int64_t. FromJson hands a JSON string to Python's json.loads. AreaOf turns a four-number sequence into an ImageArea, raising TypeError for the wrong shape and ValueError worded by DescribeAreaProblem when CheckArea rejects it. All of these sit in the anonymous namespace or the file itself, so nothing outside this file can reach them.

I want the new analyses bound in their own source file rather than piling more into this one, which is already long. Those bindings need exactly these pieces. They take a CPythonRaw and call Open() so that a closed raw raises the same "operation on a closed diagraw.Raw" ValueError. They parse areas through AreaOf so that errors read the same as they do for stats. Results that arrive as JSON probably need FromJson. Copying the helpers into a second file would let the two copies of the area and number rules drift apart, and the messages users see would drift with them.

So CPythonRaw moves unchanged into a header of its own, which this file includes. IndexOf, WholeNumber, FromJson and AreaOf move out of the anonymous namespace to file scope with external linkage. Their bodies stay exactly as they are. The other file still needs declarations for them, and that header is the natural place; I need to check that it carries them and pulls in what ImageArea and the pybind types require. DigitsOf, FileSystemPath, WorkersOf and the rest stay private, because only this file uses them. DigitsOf calls IndexOf, which now comes before the namespace, so ordering is fine.

The module definition then calls a registration function from the new file, after the Raw class is registered and its tp_new is replaced by RefuseNewRaw. Doing it in that order means the analysis functions are defined with Raw already known to pybind11, so their signatures and docstrings name the type properly. Related changes live elsewhere. The loaded raw gains an Exif() accessor, presumably for the fields analysis. ScanArguments takes a std::vector of options instead of an initializer_list, likely so the probe can build its larger option table. The probe's argument struct grows frames, darks, flats, sigma, deadBelow, gain and a csv flag.

One thing to watch is that the promoted helpers now have generic names at global scope. A name like FromJson or AreaOf could clash with another translation unit in the extension and break the link. Wrapping them in a namespace might be tidier, but for now I keep the names the existing call sites already use and will check the link for collisions. The CPythonRaw members keep their semantics. Size comes from m_fileSize, HeaderBytes subtracts CRawX10::kTailBytes, and Close resets the shared pointer, while arrays handed out earlier keep their own share.

Tests should pin down that nothing observable moved. Stats with a bad area still raises TypeError for a string, a wrong-length sequence or a non-integer, and ValueError with the probe's wording for an empty or outside area. Huge integers still saturate instead of overflowing. Each new analysis function should raise the same ValueError on a closed raw and the same area errors as stats. Its results should also agree with the probe's --json output on the same files.